Every Qt test file defines its own identical EnsureApplication, and some also carry their own SpinUntil event-loop helper. Tests should share a single definition so the offscreen application setup and the event-spinning wait stay consistent and are changed in one place.

In this UDSetWindow test file, EnsureApplication is a private copy in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and leaks a QApplication built from static argc/argv. The same body is pasted into the log browser, main window and XP button tests. The event-loop tests also repeat a SpinUntil that processes events until a condition holds or a deadline passes. I'm pulling both helpers into a shared test support header, tests/qt/qt_test_support.h, in the testing_support namespace. Each file then includes it and brings the names in with using-declarations.

Here I include the header and add using-declarations for EnsureApplication and SpinUntil next to the existing EngineTest one. SpinUntil may be unused in this file, which is harmless. The header has to keep the current behaviour exactly: never free the application so it outlives stray Qt objects, and respect an already-set platform variable. Beyond building and the existing tests passing, no new test is needed.